The GTK shell gets server hosts wrong for IPv6 addresses. A certificate accepted with "continue anyway" should apply to the host as the engine writes it, with the brackets kept. Server-host matches for new windows and plain-HTTP offers should also compare hosts the way the browser spells them.

Today `hostOfUrl` parses the address with GUri and returns the host in ASCII lower case. For an IPv6 literal, GUri returns the host without its brackets. The engine probably keys `webkit_web_context_allow_tls_certificate_for_host` by the bracketed form, so an accepted certificate may never match. `ServerHost`, the new-window placement and `mayOfferPlainHttp` all inherit that same spelling. Rather than patch the GUri helper, I drop it from this file and its declaration from `browser_window.h`. Every caller then uses the shared `comparableHost` from `base/url.h`, which gives one browser-style spelling everywhere.

Some callers need care. The socket probe in `probeThenShow` must strip the brackets again, and it takes its port from `splitUrl` and `portNumber`, falling back to `defaultPort("https")`. `onCreateRequested` used to lean on `hostOfUrl` accepting a null pointer, so it now passes an empty string itself. Tests should check that an IPv6 host keeps its brackets, that case is probably folded, that an address without a host gives an empty result, and that the probe strips the brackets and falls back to the default port.